The signal-unit conventions are repeated as bare numbers across many device files. The pitch scale (13.75 Hz base, 6000 steps per octave), the unity level of 900, and the full-scale amplitude all appear as literals. This device's pitch-to-frequency helper is one of them. The conventions should be defined once and shared, so the files cannot drift apart.

Right now PitchHz in this file computes 13.75 * 2^(f/6000) with literal numbers, and a comment restates the scale. The read-out formatter, the pitch table and TLogTab each spell out the same two numbers. The level and amplitude literals (900, 65535, 65536) are scattered the same way. Nothing ties these copies together, so changing the pitch scale in one place would quietly break the others. I'm adding a shared platform/signal_units.h that holds kPitchBaseHz and kPitchStepsPerOctave, along with the level and amplitude constants. Every caller will include it.

Here I only need the include and to swap the literals in PitchHz for those names. Since the header now documents the units, the comment drops its numbers. The arithmetic must stay exactly 2^(f * (1.0 / steps)) * base. It keeps the reciprocal multiply, so the doubles come out bit-identical. A test should check that PitchHz(0) is 13.75 and that one octave of steps doubles it.